When an MDI child form is freed while its own system menu is being tracked (for example, freed from a timer callback during the modal menu loop), the menu does not reliably close on its own. The child's window or system menu can also survive the loop, or freed state can be touched afterwards. Freeing a child in that situation should end the open menu by itself. Once the loop returns, the child's window and system menu should be destroyed, and nothing already freed should be accessed.

The scenario is a TMergeChild shown under a TMergeMain. Its system menu is opened with WM_SYSCOMMAND SC_MOUSEMENU | HTSYSMENU, which enters the system's modal menu loop. While that loop runs, a thread timer fires, sees the popup menu window (class "#32768") and deletes the child. What happens next depends on how the form's destructor and the MDI menu merging code respond to a tracked menu. Probably the destructor does not end the menu, so the loop keeps running against a dead window. The child's system-menu handle, or merged menu state, may also outlive the form or be referenced after it is gone. I need to check the destruction path for the child and the merge or unmerge of the main form's bar.

The fix belongs in form destruction. If a menu is being tracked for the form's window, the destructor should end it before the window goes away. The system menu handle and the window should then be destroyed without later code reading the freed form. Unmerging from the main form's menu bar must not dereference the child after deletion. I prefer this to relying on DestroyWindow alone ending the menu, because the test is meant to show the menu closing by itself and not by timing out.

The test records the child pointer, its HWND, and GetSystemMenu(FALSE) before tracking. The timer frees the child only once the popup exists. As a safeguard it counts ticks and calls EndMenu after 60, setting TimedOut so a hang is reported as a failure rather than blocking the run. After SendMessageW returns, the test asserts that the child was freed and that no timeout happened. After ProcessMessages, it asserts that IsWindow on the old HWND and IsMenu on the old menu handle are both false. The main form is deleted last and the queue is pumped.